Every warning and failure the configuration loader reports builds its own "file: line N: " prefix, its own singular or plural wording and its own note about a file saved as UTF-16 or UTF-32. The card-file warnings do the same thing in their own way. As a result, the wording drifts between messages and between files, and a fix to one phrasing seldom reaches the others. All messages about a file, or a line in it, should read the same way wherever they come from. The configuration messages should say exactly what they say today.

Right now, line_prefix joins kConfigurationFileName, ": line ", the line number and ": " by hand. Every warning about the current line in the loader calls warn with that prefix plus its own text. This covers the stray word after the card file's name, titles longer than kMaxTitleBytes, lines that became columns instead of setting the separator, and the UTF-8 byte order mark. warn_of_ignored_columns repeats the same joining for first_ignored_line and picks between "column line ignored" and "column lines ignored" itself. A local warn_of_wide_text spells out "configuration file '…' is UTF-16/UTF-32, in which no line is read as meant; save it as UTF-8". The card-file code has its own versions of all of this: "card file '" + name + "': " and many `one ? … : …` choices. So the cause is plain. There is no shared way to name a file, a line or a count in a message.

I'll move the configuration side onto the shared message helpers that the card-file code is also moving to. I'll describe the file once as a FileInMessage with an empty kind and kConfigurationFileName as its name. The comment says that warnings and failures about a line name the file and the line, and an empty kind should keep that to just the bare name, as today. line_prefix stays, because failures still need a prefix string, but it comes from at_line. A small warn_of_line wrapper passes reading.result, that description and reading.line_number to warn_about_line, so each call site passes only its own text. For ignored columns I call warn_about_line directly, because the line there is first_ignored_line and not the current one, and counted chooses the singular or plural phrase. The local warn_of_wide_text goes away. The shared one takes the result, a description of the file ("configuration file" plus the name), wide_text_of(reader) and the consequence "no line is read as meant". The encoding name and the advice to save as UTF-8 then probably come from one place for both files.

I could have kept line_prefix and only tidied the plural choice locally. That would leave the configuration and card files phrasing things differently, which is exactly the drift I want gone. A single helper per message shape is the only way a later wording fix reaches every caller.

There are edge cases to watch. The byte order mark warning is issued while the first line is being read, so it must still use reading.line_number at that moment. The ignored-columns count must stay correct at exactly 1, and at larger counts such as 2. With counted, I need to confirm it writes the number followed by a space and the phrase, as the old code did. If it does not, the text changes. The wide-text warning must still fire only when wide_text_of reports something other than none. The shared helper should keep that check, and I need to make sure it does. The new text may differ slightly from the old one in punctuation or order, because it is composed elsewhere. That needs checking against the old sentence.

Other work comes with this. The card-file warnings take a FileInMessage in place of the card name string and use warn_about, by_count and counted. Any remaining callers of the old card-name signatures need updating. The shared helpers have to exist with the forms these calls assume, and the headers need to expose them to both files.

Tests should pin the full text of each configuration warning. That includes the file-and-line prefix for an over-long title and for a misplaced separator line, the byte order mark warning on line 1, and the ignored-columns warning in both singular and plural, reporting the first ignored line. They should also pin the UTF-16 and UTF-32 configuration warnings, so that any change in wording through the shared helper shows up at once.